The whole-picture decoding test builds every format through ImageMagick and compares the pixels with loose tolerances. The formats logofit reads with its own code (PNG, GIF, PPM, BMP) are now read back exactly in tests that sit beside their adapters and encode their own inputs. Running them a second time here, through ImageMagick's palette reduction and wide error allowances, only duplicates that work and adds noise. This test should keep only the formats that a codec library reads: JPEG, WebP and TIFF. Its header and remarks should say so.

Today the test encodes one picture, in which every pixel differs, into each format through Magick++ and checks the decoded pixels against a per-case tolerance. The case table mixes two kinds of reader. JPEG, WebP and TIFF go through codec libraries. PNG, GIF, PPM and BMP go through logofit's own readers. For the second kind some tolerances are wide: 30 for the PNG palette cases, because ImageMagick reduces the picture to 256 colours, 14 for GIF, and 8 for BMP 5-6-5. At those settings a reader could be off by a little and still pass.

The readers for PNG, GIF, PPM and BMP now have their own tests beside the adapters, and those tests write their inputs byte for byte and expect an exact result. In the decoding layer, readPaletteWhole goes away, and decodeWith loses its palette and limits arguments and simply calls adapter.decode. Palette formats therefore decode through their adapters like everything else, and those adapters are tested where they live. Keeping the ImageMagick cases for them here would test the same code twice, once exactly and once loosely, so I am dropping them. I am not tightening their tolerances, because the looseness comes from ImageMagick's own encoding and tightening would not remove it.

Once those cases go, interlace() and asText() have no callers. Only PNG and GIF used interlacing and only PPM used the plain text form. So I remove the interlaced and text fields and the lines in encode() that set the interlace type and NoCompression. The define, withAlpha, turned and bits helpers stay, because the TIFF and WebP cases still use them. The header comment needs rewriting so it says this file covers only the formats a codec library reads, and it should point to the adapter tests for the rest. The remark on kWidth mentioned row padding and uneven passes, which referred to BMP rows and interlaced passes. It should now speak of rows and tiles, since the tiled TIFF cases use 16x16 tiles that 37 does not divide evenly.

The remaining cases are JPEG, JPEG turned by EXIF, plain WebP, lossless WebP with alpha, the first frame of an animated WebP, and the TIFF variants: alpha, tiled, 16 bits, and turned by its tag. None of their tolerances or flags change. The lines I touch are kept within the column limit: the animated frames' vector, the hand-built EXIF segment in jpegTurned, the lossless WebP entry, and the write call in Pipe. That is layout only, and the EXIF bytes stay in the same order.

One thing needs a look outside this file. readPaletteWhole used to reject an index at or above the palette size, with a "PNG: " or "GIF: " prefix. That check now has to happen inside the adapters' own decode and readPalette, and the adapter tests should cover it. decodePalette now calls adapter.readPalette(input) directly, so the adapter's signature must take the input. Any other callers still need checking.

This test should then pin down that each library-read format comes back within its stated tolerance, with alpha and orientation handled as the case flags say. The exact checks for the dropped cases belong with the adapter tests: interlaced PNG and GIF, 16-bit PNG and PPM, plain-text PPM, 24-bit BMP, 32-bit BMP with alpha, and 5-6-5 BMP. I should confirm those tests cover each of these so no reader loses coverage.